Two of our test or benchmark programs that drive the save pipeline without a person present each define an identical private prompt class. The class approves every confirmation, answers Yes, grants an empty authorization and discards messages. Keep that behaviour, but have it defined once in the engine so these drivers share it and cannot drift apart.

Right now this file and a sibling fixture each declare a local NoQuestions class implementing UserPrompts. In both, confirm returns true, ask returns Answer::Yes, authorize returns a default-constructed AuthorizationResult, and inform does nothing. The run function creates one of these and passes it to RecordOperations, which then feeds SavePipeline. The duplication exists only because the engine offers no ready-made non-interactive implementation. I'll add one as engine/UnattendedPrompts.h. I'd rather put it in the engine than in a shared test header, because unattended callers are probably not limited to tests. Then I'll replace NoQuestions in both files.

The answers must stay exactly the same. In particular, authorize has to keep returning an empty result, since the sibling's comment says the saver holds no restriction. Any other answer could change what the pipeline does under concurrent saves. I still need to check for other local copies of the same prompt class. Tests should fix all four answers of the shared class, and the existing multi-process runs should give the same results as before.